The image file reader can only hand back a whole decoded QImage. Any caller that wants the full picture must hold every pixel in memory at once, even when it only passes the rows along, for example while writing a JPEG of a large picture. That limits what fits in the shared memory budget and wastes memory on large JPEG, PNG, TIFF and registered-format files. We need a way to read a file at full size and deliver its rows, top to bottom, to a receiver as they are decoded. It should report whether the whole picture arrived, and it should still fill in the same facts as reading does.

Right now `ImageFileReader::read` opens the file, installs the library message handlers, checks `DecodeInterrupt`, and dispatches to a decoder, always producing a QImage. I want a sibling entry point, `stream(path, sink, facts)`, that takes a `RowSink` and follows the same order of opening, interrupt check and dispatch. For each format I route to a streaming path. JPEG goes through `JpegDecoder::stream` with `maxWholeFileBytes`, PNG through `PngReader::stream`, and TIFF through `TiffReader::stream`. TIFF still needs both the magic bytes and `isTiffName`, because camera RAW files are TIFF inside and must not be taken this way. `JpegDecoder::stream`, `PngReader::stream` and `TiffReader::stream` are probably new too, or still need a look. Where a full size comes back, I copy it into `facts->size`.

Registered readers are the awkward case. They go through `imageWithDevice` and build their picture with `PictureRows`. I don't want to thread a sink through every one of them. Instead I open a thread-local `PictureRows::StreamScope` around the call. When `PictureRows::start` runs at full size (target equals size), it claims the scope once and calls `sink.begin`. It then feeds the sink a row at a time for top-first order, and takes only about one row's worth, plus the reader's own bytes, against the budget. Bottom-first order is recorded separately and probably still needs its own handling. `take` fills any missing rows with the rest colour, and `streamed()` reports success only if no `addRows` failed. A scaled decode never claims the scope, so it falls through as not streamed.

Every path returns true only for a whole picture. If it returns false and the interrupt is set, I mark the facts as stopped, so a caller can tell cancellation from failure. A short header peek, or a format the reader does not know, returns false. Tests should cover each format streaming the exact row count and size, a sink that declines in `begin`, a sink that fails partway, and a scaled registered reader not streaming.